A checked button placed in a menu as a caption-only row (its own caption style, or the link's caption-in-menu style) should look exactly like the same row unchecked, because it has no glyph cell to frame. Today its down state can still reach the painted item, so the cell may be drawn checked anyway. Toolbar buttons and glyph-showing rows must keep showing their checked state.

Right now `MenuRowChecked` already returns false for a down button whose link paints as `psCaption` or `psCaptionInMenu`, but `FillPaintedItem` sets `State.Checked` straight from `B->Down()`. So whatever draws from the painted state can still frame the cell. The rule sits in one place and the other path skips it. I'll move the caption-only test into a helper, `CaptionOnlyInMenu`, and have both places use it. The helper only applies to menu rows: with no item link, or when `IsInToolbar()` is true, it returns false. That way a toolbar caption button keeps its down look in the painted state. It also changes `MenuRowChecked` a little: a down button with no link now counts as checked, where before it was not.

The test compared every case against one shared unchecked "Off" row. That is only fair if the style makes no other difference to the cell. I'll give each case its own unchecked twin with the same caption, style and link style, and compare the checked row with that twin. Glyph-showing styles must differ from the twin, and caption-only ones must match it.